The C++ sources format and order their includes inconsistently. Third-party headers such as SDL_ttf sit before the standard library headers in some files and after them in others, and many long statements run past the column limit. The code should follow one consistent formatting style so reviews and diffs stay clean.

In this backend file, the SDL_ttf include sits straight after the file's own header and before the standard library block. Other files put gtest, benchmark and POSIX headers in that same early spot, and one file mixes fcntl.h in with the standard headers. The ordering I want is the matching project header, then standard library headers, then third-party headers, then system headers, so SDL_ttf moves below unordered_set. The error message in render_text, which reports text as too large, is wrapped oddly. I rewrap it so the concatenation stays on one line, keep the .c_str() call, and leave the text and behaviour as they are.

This is a formatting pass only. It probably comes from an updated clang-format configuration applied across the tree, which would explain the similar rewraps in the mixer tests, the benchmark, the scratch helper and the fuzz helper. Moving the includes could in principle expose a header that depends on an earlier include. A full rebuild and a run of the existing tests should confirm nothing changed. No new test is needed.